The operator runtime keeps one shared status record each for the memory, backend and inference benchmarks. Dashboard inference, model warm and model prepare have no such record, so their status cannot be shared through the runtime. Lookups for them can only use the process-wide records, not the runtime's own. These three should be held by the runtime like the benchmark records, so every caller sees the same record. Concurrent first requests must also yield a single record.

OperatorRuntime currently exposes memoryBenchmarkStatus, backendBenchmarkStatus and inferenceBenchmarkStatus. Each returns lazyRecord over a member pointer, so the record is created on first use and then reused. The V7Operator interface declares the same getters. The helper functions that resolve the current status try the operator first and fall back to V7ProcessRecords. Dashboard inference, model warm and model prepare have LocalStatus types, but the runtime holds no record for them. Any operator-backed lookup of their status therefore has nothing to return.

I'll follow the existing pattern. I'll add three pure virtual getters to V7Operator, and three shared_ptr members plus getters on OperatorRuntime that go through lazyRecord. That means including the dashboardinference status header and the modelwarm and modelprepare receipt headers. A separate registry or map of records would be an alternative, but the typed per-record members match how the benchmarks already work and keep lazyRecord's single-creation guarantee. The resolution helpers repeat the same operator-or-process fallback. I'll factor that into a small template taking a member-function pointer, then add current-status functions for the three new records. Every V7Operator implementation must override the new getters, including test fakes such as SharedSidecarOperator, which can return nullptr so the process record is used.

The concurrency test should request all six records from two threads and assert that both threads get identical pointers. Having the threads call the getters in opposite orders makes it more likely that each getter's first call actually races. The runner factory test can also check that the dashboard inference runner has a sidecar and shares the operator's keep-warm loop, and that it gets its own sidecar and no keeper when there is no operator.